Writing the result files at every step costs more than it should. Every voltage and branch current is formatted anew each step, even though in a circuit at rest most values are identical to the step before. Formatting numbers is the expensive part, so repeat writes should avoid redoing that work. The files must stay byte-for-byte what printf's %e produces.

Today CResultFiles::Write calls FormatVoltages and FormatCurrents. They turn each value into text with std::to_chars in scientific form with precision 6, every step, for every node and branch. Most values of a settled circuit repeat exactly, so this redone formatting is wasted. I want to keep, per value index, the text that index produced last time, along with the value's bits. Then I format again only when the bits differ. A compact record of a 64-bit pattern, a length byte and a small char buffer, in a vector sized to values, fits this. A length of zero means "not yet formatted." Comparing bit patterns instead of doubles matters: 0.0 and -0.0 compare equal but print differently, and a NaN would never compare equal to itself.

The two static formatters gain an optional pointer to this store, defaulting to null, so existing callers and the fresh path keep working. Write resizes the member store to values.size() before formatting. The test should check a fresh pass and cached passes against snprintf over two steps. The second step should change every other value, including a zero turning into negative zero, so that a kept text is reused only for the identical value.